When the Newton descent cannot get going, its result looks the same as a found root. A start far from the root, such as one raised for a huge concentration, overflows the polynomial, so the walk stays at its start, and callers show that start as the answer, for example a pH of -1.0000. Callers need a plain way to tell a real root from a failed walk.

Today `newtonDescend` hands back `x` and a `capped` flag and nothing else. On a flat spot the infinite step is caught and `x` stays where it began, with `capped` false, and the flat-spot test only checks exactly that. An overflow at the start, say x⁶−1 evaluated at 4e90, is probably caught by the same guard and ends the same way: `x` is still the start and `capped` is still false. A caller sees a clean result that sits at its start and is not a root. Making every caller re-evaluate the polynomial to catch this would copy logic around, and the callers could check in different ways. I'd rather the result say so itself: an `overflowed` flag set when the value stops being finite, and a `converged()` that is true only for a walk that really stopped at a root.

The tests need to pin down that √2 from 10 converges, that x⁶−1 from 4e90 reports `overflowed` and does not converge, and that both the flat spot and the capped endless descent report no convergence. Callers such as the mixture tab then have to check `converged()` and show a "no pH can be calculated" message instead of the start value. Those call sites still need a look.